During a generation run, the result and candidate lists stop drawing, so users cannot see rows as they come in. Both lists should fill visibly and follow their newest row while the run goes on. Thousands of appended rows should stay cheap and the window should stay responsive.

Today the page's lists are QListWidgets. While a run goes on, ProcessPendingEvents turns off updates on both lists, and ShowLatestRows turns them back on and scrolls the results list to its last item. That is how appending thousands of items stays affordable, but nothing is drawn mid-run. The candidate list is also never scrolled to its newest row. The lists are moving to a model-backed RowListView whose Rows() model keeps every appended row. ShowLatestRows then publishes any unpublished rows to the view and calls scrollToBottom on each list that had some, and AppendCandidateRow calls ShowLatestRows when no run is going, as AppendResultRow already does.

The test helpers in this file must follow. DoubleClickRow resolves the row through RowIndex, checks that the index is valid, scrolls to it, and clicks the centre of visualRect. Rows returns the model's AllRows, so rows that are not yet shown are included too. The header comment for Rows needs to say that. In tests, the row count the model reports must match Rows().Count() once a run ends, and the last row must lie inside the viewport. Both lists should also be checked to fill and follow their newest row during a run, and the candidate list should keep the rows from earlier runs.